The reader opens drawing objects for write by hand in two places, and every call site has to remember to close them. One site does it with a hand-made local closer struct, the other with explicit calls. An early `continue` or an exception can leave an object stuck open for write. Opens should close themselves however the scope ends, with a test that pins this behaviour down.

In `joinMultiPartTexts`, the code opens the text's `KvDbMText` with `kvdbOpenObject`, calls `continue` if the status is not eOk, sets the contents, and then calls `close()`. If `setContents` throws, the object stays open for write. In `resolveLinks`, the code opens through `kvdbOpenKvDbObject`, nulls the pointer on failure, and wraps it in a local `Closer` struct so that the switch can return or break anywhere. Both sites are doing by hand what the RAII holder in `KvDbObjectPointer` already does. Each should construct a const holder with the id and `kForWrite`, test it as a bool, and let it close itself. That holder's `open` always calls `kvdbOpenObject`, which probably doesn't suit plain `KvDbObject`, so for that type it needs to go to `kvdbOpenKvDbObject`. It also has to null the object on any failed status so a failed open never closes something it didn't open.

The test should show several things. A write-held line refuses a second read open with eWasOpenForWrite, and the wrong type reports eWrongObjectType. After a move, only the moved-to holder closes. An explicit `close()` returns eOk. A fresh write open afterwards succeeds and sees the layer that was set.